The main window takes its platform as a constructor argument, while the error boxes reach the desktop through the platform in place. The two roads can diverge. Every box and dialog of the program, the window's and the error boxes', should go through one platform: the application's real desktop, or a test's fake.

Today the application class owns a TQtPlatform and exposes it through a public Platform() accessor, described as the platform of the error boxes. TfMain instead holds an IPlatform& handed in at construction and uses it for the file-open dialog factory, the remembered folders, the save dialog and OpenUrl. So the window and the error boxes can end up on different platforms, and a test has to pass its fake in explicitly. The application already keeps previousPlatform_, which suggests it installs its own platform for its lifetime and restores the old one afterwards. That means CurrentPlatform() is already the road the error boxes take. I'll have TfMain ask CurrentPlatform() every time through a static Platform() helper and never keep a reference, so a platform swapped in later is honoured.

With that, the public accessor on the application has no reason to exist. I'm dropping it and documenting on platform_ that it stays in place for the application's lifetime. The constructor loses its platform parameter, and the test fixture builds the window without one. The fixture probably already installs its fake platform as current, but that needs a check. A test should pin down that window dialogs and URL opens reach the installed fake. The error boxes should keep reaching it too.